The commands that take room settings on the command line (ventilation, report, and the rooms add/edit commands) each read --outdoor, --volume, --occupants and friends their own way, with their own copies of the checks. They have already drifted: the ventilation help says the outdoor CO2 is 420 ppm when not told, while the report help says 400. Users should see one default outdoor level everywhere. A room's fields given by flags should be read and checked the same way in every command, and agree with the rooms editor.

Right now ventilationOptions works in two stages. For a room input it asks roomOfInput for the room, calls giveOutdoor with the room's outdoor value (none meaning estimate), and copies volume and occupants. Then it checks --outdoor, --volume and --occupants one by one through outdoorFlag, volumeFlag and occupantsFlag, and any flag that is set overrides the room. The report command does the same outdoor logic by hand against report::DefaultOutdoorPpm, and the rooms command repeats the whole chain again for five flags. The help text for --outdoor hard-codes a number, and the number differs between ventilation and report. That drift is why I want one shared default and one shared reader.

My plan is to hold the room's values in a core::RoomFields, start from the room's own fields when the input is a room, and let one readRoomFlags call apply whichever flags are set, with the flags having the last word. The --outdoor help text then formats core::DefaultOutdoorPpm rather than a literal. Keeping three separate flag helpers and only fixing the number would leave the next field or check free to drift again. Sharing one reader across ventilation, report and rooms keeps the parsing and the error wording in one place.

The careful part is outdoor. An empty fields.outdoor means "estimate" for a room or for --outdoor estimate. It must not mean that when there is no room and no flag, because then the ventilation options should keep their own default. So I call giveOutdoor only when the input is a room or --outdoor is set. Volume and occupants are now always copied from fields, so I need to confirm that a default RoomFields gives the same volume and occupants that VentilationOptions started with. The report command needs the same guard: it estimates only when told, and otherwise falls back to the shared default.

readRoomFlags has to keep the old error form, which is the flag name, the quoted text and the reason, with the usage exit code. The help texts in both commands change to the shared constant.

Tests should check these cases:
- A room input with no flags keeps the room's outdoor, volume and occupants.
- Each flag overrides the room value.
- --outdoor estimate turns on estimation.
- With no room and no --outdoor flag, estimation stays off and the default applies.
- A bad volume, occupants or outdoor value gives the same usage error as before.
- The help text of both commands shows the same default.